The benchmark for the first minute of an hour claims to measure 1,000 known programs getting rows of a new hour. Its first measured write, however, goes into a store that has never seen those programs, so it also pays for introducing them. The two minute-write benchmarks also repeat the same setup almost line for line, and they pass different values as the write's second argument. Both should start from a store that already knows the programs and differ only in whether each write lands in the current hour or a fresh one, so their numbers are comparable.

BM_MinuteWrite creates a store and builds buckets for LocalHourStart(kNow). It writes them once before the timed loop and then writes the same buckets on every iteration, passing kNow as the second argument to Write. BM_MinuteWriteNewHour builds the same store and buckets but has no write before the loop. Inside the loop it stamps each bucket with the current hour, writes with that hour as the second argument, and then advances the hour by 3600. Its first timed iteration therefore hits an empty store. The per-item time is skewed by program insertion that the comment says is not part of the scenario, which is mostly noticeable when the iteration count is small.

I want one helper that both benchmarks call with a flag. It opens the store, builds the buckets for a starting hour, and does one untimed write so the programs are known. In the loop, the new-hour variant moves the hour forward by 3600 before writing and restamps every bucket's hourStart. Every measured write then lands in an hour the store has not held yet, while the warm-up occupies the starting hour. The same-hour variant rewrites the unchanged buckets. Both pass the bucket hour as Write's second argument, not kNow. That is probably harmless for the same-hour case, since the hour start lies within the same hour as kNow, but it is worth a look at what Write does with that argument.

Error handling gets simpler if I carry a single `written` flag. A failed warm-up makes the loop break on its first pass. A failed timed write stops the next iteration. After the loop, one SkipWithError call reports store.Message(). This replaces the three separate skip sites and still avoids timing anything after a failure. SetItemsProcessed and the folder cleanup stay as they are.

Nothing outside this benchmark file should need changes. The registrations keep the names BM_MinuteWrite and BM_MinuteWriteNewHour and their range argument, so only the bodies shrink. There is no unit test to write here. A run of the benchmark should check that both cases report results rather than skips, and that the new-hour case no longer shows an inflated first iteration.